The damaged-input tests cover a .dbf whose end-of-file marker is cut off, but not one where a blank byte sits in the marker's place. The reader probably treats that blank as the start of one more record that is cut short. We want a case pinning that down, so the behaviour stays fixed.

The damaged_cases table already holds damaged_dbf_cut_end_marker. That case cuts the last byte of the .dbf and expects D, since nothing is lost. A near cousin is untested: the file keeps its full length, but its last byte is a space instead of the end marker. A space is the byte a live record starts with. So a reader scanning past the records probably sees a new record that runs out at once. I expect the default mode to report that as damage. --modern should stop at the header's record count and never see it.

I can write this with the existing member helper, which edits the dbf bytes in place. Setting b.back() to std::byte{' '} does it, with no new layout fields. The expected outcome is D, like the cut-marker case. That settles both modes on one code. If the runs disagree, the expected code here needs another look rather than the reader. A short comment beside the case should say why a blank differs from a missing byte.